The plug-in editor is still a placeholder: a fixed-size window that only paints the product name on a dark background. It needs to host the real interface. The window should be resizable from its corner, keep its proportions, and keep its size between sessions through the plug-in state. It should also follow the state when the host restores it, even from a non-UI thread, and widen when the extended panel is open. A malformed or out-of-range stored size must not produce an unusable window. A double-click on the resize corner should act as a double-click on the editor.

Today `PluginAudioProcessorEditor` calls `setSize (800, 500)` once. Its `paint` fills a single colour and draws "Kinora Vastel" centred in white. Nothing else is in the window, nothing is resizable, and no size is remembered. I'm replacing it with an editor, `VirodudiAudioProcessorEditor`, that owns the actual UI component, a resize corner and the scaling logic.

The pages are laid out in fixed design-space pixels; the hexagon component places its controls at fixed rectangles. So I won't re-lay them out for every window size. The inner component always gets logical bounds: the narrow or wide width depending on `extendedPanelVisible`, and the logical height. I then scale it with an affine transform. The constrainer gets a fixed aspect ratio from the current logical width and min/max limits from the scale bounds.

I store the scale factor rather than a pixel size, because the width changes with the extended panel and the factor applies to both widths. It goes in as a plain property on `parameters.state` rather than a parameter, so it is saved with the plug-in but never shows up as automatable.

Restored state is the tricky input. After a round trip through XML the property comes back as text, so `readScale` accepts a string only if the whole thing parses as a number with nothing but trailing whitespace and it contains at least one digit. That rejects things like "1.5x", blank text, "inf" or "nan". Numeric and bool vars are converted directly. Anything non-finite falls back to 1.0, and the result is always clamped to the scale range. A stored false therefore becomes the smallest scale, not zero.

The editor listens to the state tree. A change to the scale property, or a redirect when the whole tree is replaced, triggers a recalculation. Hosts may restore state off the message thread, so in that case I post an async update instead of calling `setSize` directly. The destructor removes the listener and cancels any pending update.

Resizing writes the clamped scale back into the state. Setting an equal value should not notify, and `setSize` to the same size should probably not call `resized` again, so the loop should settle rather than recurse. That is worth confirming. `ResizableCornerComponent` swallows mouse events, so a small subclass forwards double-clicks to the parent editor.

Elsewhere, the header needs the new class with `juce::ValueTree::Listener` and `juce::AsyncUpdater` bases plus the size constants. The processor's `createEditor` has to construct the new type, which still needs a look. The processor's `parameters` must be reachable from the editor.

Tests should pin down `readScale`: "1.25" parses to its value, while "abc", "1.5x", an empty string and NaN all give 1.0. Out-of-range numbers clamp to the limits, and ints and bools are accepted. Setting the property on the message thread should resize the editor immediately. Setting it from another thread should resize only after the message loop runs. Replacing the state tree should apply the new scale. Dragging to a new size should store the matching scale and keep the aspect ratio for both logical widths.